When setup runs with "/ini=" to put settings outside the installation folder, the uninstaller has no trustworthy record of where they went. The uninstaller should delete settings outside the installation folder only where an admin-only record names that folder.

Today RegisterUninstallEntry writes the values of the Uninstall key under HKEY_LOCAL_MACHINE, but nothing there names a redirected settings folder. The install run works out whether the "/ini=" folder is redirected, but only keeps the result in a boolean expression. The uninstaller therefore has nowhere that only administrators can write to learn which outside folder holds this installation's settings. I add RegisterSettingsFolder, which opens kUninstallKey with KEY_SET_VALUE and returns quietly if the key cannot be opened. It writes kSettingsFolderValue when given a non-empty path, and otherwise deletes that value, so that a reinstall without "/ini=" leaves no stale path behind. A missing value on delete is not an error.

RunInstall keeps the redirected flag and calls this right after shell integration, which probably makes the entry. On the uninstall side, ReadRegisteredSettingsFolder trusts the value only when IsOwnUninstallEntry holds, and IsProtectedFolder now refuses profile roots. Tests should check that the value is written, that it is cleared when the installer runs again without "/ini=", and that an empty path writes nothing.